The test helpers need two fixes. First, the private test home redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but XDG_CACHE_HOME still points at the real user's cache, so anything a test writes there leaks outside its sandbox. Second, the helper that waits for an application to become active measures elapsed time, and tests log it, even though no test checks the number. The test home should isolate the cache as well, and the active-window wait should just report whether the window became active in time.

Today TempHome saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, points them into its QTemporaryDir and restores them in the destructor. XDG_CACHE_HOME is not touched, so code under test that uses the cache location resolves to the developer's or CI machine's real cache. That breaks isolation and can carry state between tests. I plan to handle the cache exactly like the other three: a cacheHome() accessor returning path() plus "/.cache", an m_oldCache member filled from qgetenv in the constructor, a qputenv when the home is set up, and a restore in the destructor. I won't create the folder eagerly the way data and config are created. Code that writes to a cache is expected to create the directory itself, and leaving it absent also tests that.

msUntilActive wraps QTest::qWaitFor in a QElapsedTimer and returns the elapsed milliseconds, or -1 on timeout. Callers then test ms >= 0 and print the timing with qInfo. The timing is only noise in the output and never asserted. A plain bool is clearer, so I'll rename the helper becomesActive, return qWaitFor's result directly, and drop the QElapsedTimer include. The condition stays the same: current() has a value and its pid equals the client's processId.

Callers of msUntilActive need updating to put becomesActive inside QVERIFY2 and to drop the qInfo lines. The QElapsedTimer include elsewhere should be dropped if nothing else uses it, which still needs a look. For tests, the important thing is that everything keeps passing with a TempHome in place. A check that the cache location falls under cacheHome() would pin down the new redirection.